The DOME dot field draws the stored work bands straight from the rack, so band cards snap instead of fading and gliding the way the dots do. It also never shows which band the band-width wheel is adjusting. The field should follow both, so it matches the rest of the editor.

Today EditorContext carries the processor, look, state, clocks, a background-art getter and a trim-wheel flag. It does not carry the editor's gestures or any shared band display state. So domeFieldBands reads DSP::workBand from the rack for every band. It also passes -1 and -1.0 as the wheel band and wheel time to UI::domeSelectedBands, which means the width wheel never highlights anything. To fix this I add three members to the context. The first is an EditorGestures pointer, which the editor sets at construction. The second is a cardsAnimate callback that returns true when there is no peer or when the window is showing. The third is a shared_ptr to EditorBands holding the work bands' shared display parts, made alongside the layers.

I use forward declarations, not includes, so the header stays light. Every new member defaults to null or empty. That matters because the editor initialises the context before the gestures member is constructed, so only the gestures address may be taken there, never its contents. Consumers have to fall back when a member is null: with no bands, the field uses the stored rack bands, and with no gestures it uses no wheel band. Layer construction probably still needs a look so that bands gets filled in. A test should pin down that a null bands object yields the rack values, and that the wheel band and time reach the selection once gestures are present.